The simulated instrument server keeps the non-volatile memory commits, the timed counter writes and the Silk file bookkeeping in its operations layer, and only passes calls through to it. The instrument model itself cannot save its own state or report its Silk files. These duties belong with the instrument, so that it behaves the same whoever drives it.

Today the server header forwards SilkFolder, LastSilkFile, CommitMemory, Tick and kCounterCommitMs to m_pOperations, and DescribeState starts from m_pOperations->DescribeState(). That leaves the instrument without its own persistence. It cannot commit its memory on a configuration change, raise an error when a save fails, or write its counters every kCounterCommitMs. I am moving all of this into CSimulatedInstrument. It now takes the Silk folder in its constructor. Its Tick syncs and then commits only when the memory is dirty and at least kCounterCommitMs has passed since the last commit. Its destructor syncs and commits.

With that in place, the server only needs thin forwards. Tick and LastSilkFile go through Instrument(). LastSilkFile loses its const, probably because Instrument() is non-const. SilkFolder, CommitMemory and the constant leave the server, and the destructor can be defaulted in the header. Any caller of the removed forwards has to change; for example, the serve path's forced commit after memory damage becomes server->Instrument().CommitMemory(true). DescribeState now starts from Instrument().Describe() and then appends the faults. Tests should pin down four things: counters are written only once the commit interval has elapsed, a forced commit replaces a damaged file, the last Silk file is reported after a measurement, and state is saved when the instrument is destroyed.